When one birthplace code has two table entries under different provinces, the lookup names the one marked as of its own time, not the province the place belongs to today. I want the current province to be preferred, so results match how the place is known now. An entry from the name's own time should still be the fallback.

Right now `preferita` decides between two entries of the same code only by the `Periodo::DelTempo` flag. It favours `a` when `a` carries it and `b` does not. A code whose place moved between provinces can therefore come back with its older province, even when another entry shows where the place is today. What I want first is the province the code ends up with. I take that from the entry that `tabella.ultimaDelCodice(tabella.codice(a))` returns, which is probably the code's latest entry.

If exactly one of `a` and `b` shares the latest entry's province, that one wins. If both share it or neither does, or there is no latest entry (the index is negative), I fall back to the existing `DelTempo` test. Comparing provinces rather than indices matters because `a` or `b` may not be that latest entry itself and still carry today's province. I should check that `ultimaDelCodice` behaves this way and returns a negative value when nothing is found. A test should pin down a code with an old-province entry marked `DelTempo` and a current-province entry, and expect the current province. It should also confirm the `DelTempo` tie-break when both provinces match.